Opening an archive with a very large central directory costs as much memory as the whole directory, because it is held for the reader's lifetime. Memory for reading the directory should stay bounded, while every entry's names still live as long as the reader.

Today `ContainerReader` keeps the whole central directory in `directory_`, and each entry's `storedName` views those bytes. Names spelled differently for the host or the operator go into `names_`, one `std::deque<std::string>` per part of the directory that is read on its own core. For tens of thousands of records, that is one large fresh allocation the size of the directory, and fresh memory costs more than reading the file again. On top of that, each re-spelled name gets its own string.

I'll walk the directory through a fixed buffer of `kDirectoryPiece` bytes, read with pread, so `directory_` goes away. Once the directory is not held, the stored names have no bytes to view. Every name must therefore be copied, and a plain-ASCII name should be copied once, with all three views sharing that copy. A `ByteArena` per part packs the names into 64 KiB blocks instead of one allocation per name. Keeping one arena per part lets the parts run on separate cores without locking. The `<deque>` include and the old field helpers can then go. Tests should cover:
- a directory larger than one piece, with records straddling a refill;
- names kept after the buffer moves on;
- non-ASCII names;
- the two-part path from `kEntriesForTwoParts` on;
- a name longer than a block;
- empty names;
- a truncated final record, which should stop the walk;
- a read failure, which should throw.